Loading the combination tables builds every node of every table, including the odd-count tables that the search never uses. That holds millions of nodes in memory for nothing. Those tables should still be checked for completeness. They should be built only if something actually asks for them, and then match exactly what loading builds today.

Today caricaTabelle reads each table from 4 to 19 with operator>> into nodes and then runs tabellaCompleta over them. The square of a leg has an even number of prime factors, so the odd-count tables are never consulted, yet their nodes are all allocated. My plan is to check the odd ones while reading, using a node-free check that is fed element by element. I will rebuild listaCompleta on that same checker so both paths apply the same rule. Then I defer building the odd tables with costruisciDopo: lists stays null until the combinations, complements or text are requested. That is why lists becomes mutable. A lazy build is simpler than keeping the file around or rereading it, because a complete table equals the generated one.

The tests need to cover two things. First, the reading check must agree with tabellaCompleta on every test case, including the incomplete ones. Second, after loading, tabelle[19].lists must be null, and writing out each table from kPrimaTabella to kUltimaTabella must match Scritta(n), which forces the deferred build. The "read from file" messages must stay identical for all sizes from 4 to 19.